In the spectrum graph, the axis titles can draw on top of the tick labels. When the window is short, the "Frequency - Hz" title gets pushed up into the row of X labels and covers some of them. Wide Y labels, such as large negative values with decimals, run left into the vertical unit title at the window's edge, so the numbers become unreadable or look like different numbers. Every label that is drawn should stay readable. No title should sit over a label, and the last X label at the plot's right edge should always remain.

Today PaintLabels draws the X labels from m_graph.XLabels and the Y labels straight from m_graph.YLabels. The Y labels are right-aligned six pixels left of plot.left. It then computes the X title's baseline as plot.bottom plus the title height plus 6 plus the ascent. If that passes height(), it clamps the baseline to height() minus the descent. That clamp is the X problem: it moves the title up without checking what is already drawn there, so in a short window it lands on the label line. On the Y side nothing limits a label's width. The rotated unit title sits at the left edge, about yMetrics.height() wide starting two pixels in, so a long label collides with it.

I want two pure helpers in the graph library so the layout logic can be tested without Qt. FitYLabels takes the labels, the precision in nYPrecision, a measure function and a room in pixels. It first tries fewer decimals, then exponent form, and stops at the first form whose widest label fits. Clipping or overlapping the labels is the wrong answer, because a clipped number reads as another number. PlaceXTitle keeps the title centred under the labels when both lines fit in the window. Otherwise it puts the title on the label line and erases the labels it would overlap, with a four-pixel gap. It never touches the last label, which marks the right edge. Dropping labels is better than shrinking the font or overlapping them. Because of that, XLabels must return a mutable vector that PlaceXTitle edits before the drawing loop. The title fonts and metrics therefore need to be built before the labels are drawn, not after.

For Y, the room is plot.left − 6 − unitRight − 2. When there is no unit text, unitRight is 0, so empty units give the whole margin to the labels. The drawing code for the rotated unit title stays the same. It only reuses the yFont and yMetrics that are now computed earlier. When every label already fits, the labels must keep their text exactly. In exponent form the labels may still not fit in very narrow margins, and then I accept the shortest form I can produce.

The tests should check these cases:
- A wide negative value shortens to an integer, and zero becomes "0".
- A label that already fits is unchanged.
- With small fonts the title goes below the labels and no labels are removed.
- With normal fonts in the 30-pixel margin the title moves onto the label line, labels are removed, and no remaining label overlaps the title span.
- The title's bottom stays within the window height.
- The last label ("3.91k") is always kept.